The DataSnap HTTP request adapter for web broker hands its post stream straight from the raw body. Form-encoded bodies therefore arrive undecoded. A request with no body should give an empty post stream, not query text or anything else, so that JSON argument parsing only ever sees real content.

Right now TDSHTTPRequestWebBroker::PostStream returns FRequest.Data().Body as it is. For a form-posted request that is the raw encoded bytes, not the decoded text the web request can give through Content(). I want the post stream to match the request's content. The catch is that Content() on a request without a body probably falls back to the query string, and query text is not a JSON argument. So I check FRequest.Data().HasBody. If it is set I return Content(). If not I return a reference to a function-local static empty string. The override returns a const reference, so I can't return a temporary. The static lives for the whole program and is never changed.

Content() has to return a stable reference too. That still needs a look. Tests should cover three cases. A raw JSON body comes through byte for byte. A form body comes out decoded. A GET with a query string but no body gives an empty PostStream.